The class that owns every file-level operation on a channel list (compile, check, load, save, image conversion, serial transfers) still uses an older naming style. Its name carries a "C" prefix and calls the object a database, although it works on one list file. Its operations are capitalised (Compile, ConvertImage and so on), while its other members, such as satNameCount and job, use lower camel case. Callers and tests therefore mix two styles. I want the class, its header and its public operations to follow the project's lower-camel-case convention, with behaviour left exactly as it is.

Today CListDB, declared in listdb/ListDB.h, exposes Compile, Check, LoadChannelList, LoadText, SaveText, ConvertImage, DownloadCurrent, DownloadFile and UploadChannelList. Each is a thin entry point over a free function: compileList, writeChannelList, convertImage and the line reader. Its private helpers satNameCount and job already use lower camel case, so one class holds both styles. The name is also misleading. The object keeps a path, a reference to the settings and the UI, and performs operations on that one file. It is not a database.

I rename the class to ListFile, move the header to listdb/ListFile.h, and lower-case the first letter of every public operation. I considered keeping the old spellings as aliases or forwarding wrappers so that callers could move over gradually. Every caller is inside the project, though, and wrappers would leave two names for each operation. So I change every call site directly. That covers the fuzz-style damaged-list tests, the serial tests that build images through the class, this conversion test file and any application code that constructs the object. I need to search the whole project for the old header include and each old method name, and update the comment that calls the object "the database" if it reads oddly. One thing needs a look. The member convertImage now has the same name as the free convertImage(path, ui) it forwards to. Inside the member, unqualified lookup finds the member first and hides the free function, so the two-argument call will not resolve to it and I have to qualify it.

Nothing about behaviour should move. The deleted overload taking an rvalue RuntimeSettings stays, under the new name, so a temporary settings object still cannot be bound. compile still rewrites the path to its ".txt" sibling afterwards.

The existing tests are the check, with only the call spelling updated. In this file, convertImage must return nonzero on success and show only the success message. It must write list.bin beside the list and leave the path at list.txt, and a path spelled LIST.TXT must produce LIST.bin and keep its case. A failed conversion must show the end-of-file failure, delete the older list.bin and leave a single entry in the folder. A missing hex file must give the "Can't open" message. A path that is not a text file must be refused with its own message. A list.bin that is a directory must be named in the message and left in place. If these pass unchanged apart from the rename, the refactor has kept behaviour.